The thread pool's three mutexes have no complete written lock order. Only the owned-list mutex carries a partial note, and it does not place the pool lock. The `RemoveThread` comment is also unclear about what its always-true result means. The header should point to the library's single lock-order list and state plainly that the result does not report whether the worker was listed.

The pool holds three mutexes: `Lock` (the pool lock), `listMutex_`, and `ownedMutex_`. `Threads` is guarded by `listMutex_` and changed under both it and the pool lock. The only ordering note is on `ownedMutex_`, saying it is taken after `listMutex_`, so nothing records where the pool lock falls. I could extend that local note, but the other files are being pointed at one central list (entries #1, #5, #8, #11 and #12 elsewhere). Repeating the order here would drift from it. So I put a single comment above the three mutexes that refers to entries #2–4 and gives the order: pool lock, list mutex, owned mutex. I also drop the partial note.

The `RemoveThread` comment promised to drop "the first entry". I reword it to say the worker is taken off the list if listed. Whether the implementation removes exactly one entry still needs a look. It also has to say that the true result gives no information.

This is a comment-only change. A test can still pin two things: `RemoveThread` returns true for an unlisted worker, and a listed worker is gone afterwards.